The `--export` and `--spectrogram` command-line modes each carry their own copy of the same argument handling: detecting the mode, splitting `--name=value`, honouring `--`, reading a missing value from the next argument, reporting usage errors, and checking numbers, FFT sizes and window names (including accepting "Hamming" for the listed "Humming"). The copies already differ slightly and will drift further as options are added. Both modes should follow one set of parsing rules and word their errors the same way, and every command line that works today should keep working.

Right now `ParseSpectrogramArgs` runs its own loop over the arguments. Anything that doesn't start with `--`, anything after a bare `--`, and any argument shorter than two characters goes into `o.files`. An `=` splits the option name from an inline value. `--log` is a flag only when it has no inline value. Names outside the known five produce "unknown option". A value that is missing at the end of the list produces "missing value for". `IsSpectrogramCommand` scans until `--` for `--spectrogram` or `--spectrogram=`. The export command file has almost the same loop. It also has its own `UsageError`, `ParseDouble` (the same code as this file's `ParseNumber`), `IsExportCommand`, and a `WindowIndex` with the same Hamming-to-Humming alias that this file writes out inline.

The problem is duplication, not a wrong result. Two hand-written scanners with their own error wording can drift apart. The export side rejects `--search=value` with its own message, while here `--log=x` falls through to "unknown option". I want a single shared module, `app/cli_args.h`, included by both files. It would hold `UsageError`, `ParseNumber`, `HasOption`, a `ScanArgs` that takes the flag names, the value-option names, a file callback and an option callback, and the validators `FftIndexArg` and `WindowIndexArg`.

I could keep each loop and only share the small helpers. That still leaves the `--`, `=`-splitting and next-argument logic copied twice, and that is the part most likely to go wrong. So the scanning itself moves into the shared code. Here only a `file` lambda and an `option` lambda stay behind, each returning false to stop. `--size` stays local through `ParseSize`, and so does the `--floor` range check, because only this command uses them. `--floor` still rejects a value that isn't a number, `number >= o.settings.topDb`, or `number < -1000`. `--spectrogram` with an empty value still says "missing value for". The check for a missing output after scanning stays as it is.

One thing I need to confirm is that `FftIndexArg` and `WindowIndexArg` report their own usage error when they return -1. The `option` lambda now just returns false for them, so without that the user would get no message. The wording should match what this file printed before: "--fft takes 512, 1024, 2048 or 4096, not …" and "--window takes Rectangular, Hanning or Humming, not …". The Hamming alias has to live inside `WindowIndexArg`. I also need `ScanArgs` to keep today's behaviour for `--log=x`, which is rejected here, and for the export side's `--search=value`, and to call `option` with an empty value for flags. Short arguments such as `-` must still count as files. `HasOption` must stop at `--` and must accept both the bare and the `=` spelling.

Beyond this file, the export command moves to the same helpers. It drops its local `UsageError`, `ParseDouble` and `WindowIndex`, and `TableIndex` switches to the shared `ParseNumber`. The export side's single-FILE rule ("--export takes one FILE, not also") should stay in that file's `file` callback. Any include of `<cerrno>`/`<cmath>` that is no longer used here can probably go, but I'll check.

Tests should cover the following:
- `IsSpectrogramCommand` is true for `--spectrogram=x.png` and false when `--spectrogram` comes only after `--`.
- Positional files and files after `--` are collected in order.
- `--fft 2048` and `--fft=2048` give the matching index, and `--fft 3000` fails with a message.
- `--window Hamming` selects the Humming entry.
- `--log` sets `logFrequency`, and `--log=1` is rejected.
- An unknown option fails, as does a trailing `--size` with no value.
- `--floor` accepts -1000, rejects anything below it, and rejects non-numbers.
- `--spectrogram=` with an empty value is reported as missing.